The start-counter tests only check part of the thank-you behaviour. They confirm that a message appears on the 5th and 30th starts and check the text for 5, 20 and 30. The 10th, 15th and 25th messages are never compared word for word. Starts 10, 15, 20 and 25 are never driven through an actual start in the counting test.

Every milestone message (5, 10, 15, 20, 25, 30) should be pinned exactly, each with the donation question and Yes/No buttons, and shown when the app is really started. A wording slip or a missing milestone should then be caught.

Right now `CountsEveryStartAndThanksOnlyAtTheFifthsUpToThirty` loops over `Case` entries with previous counts of 3, 4, 5, 28, 29, 30 and 34. That covers the edges around 5 and 30, plus the cut-off beyond thirty. The middle milestones get no check at all.

`MessagesAreWordForWordWithTheDonationQuestion` is uneven:
- It starts twice, with previous counts 4 and 29.
- It compares the two shown texts against literals plus `kQuestion`.
- It checks the buttons only on the first message.
- It reaches the 20-start text through `UsageMessageFor(20)` directly, not through a start.

So 10, 15 and 25 have no text check. 20 is never shown through the prompt path. A regression where one milestone's branch is dropped, or its wording changes, would pass.

First, I extend the counting test with previous counts 9, 14, 19 and 24, each expecting a message. Then every multiple of five up to thirty is exercised against the "thanks" flag. The existing false cases on either side stay: 3, 5, 28, 30 and 34.

Second, I rewrite the wording test as a table of pairs, from milestone count to expected thanks text, covering 5, 10, 15, 20, 25 and 30. That needs `<utility>` for `std::pair`. For each entry the loop:
- calls `Start(count - 1)`, matching the existing meaning of the argument as the previous count;
- asserts that exactly one new message was added;
- compares `Messages().back().text` to the thanks text plus `kQuestion`;
- checks the buttons are `MessageButtons::YesNo`.

`SCOPED_TRACE(count)` makes a failure name the milestone.

I prefer driving through `Start` over calling `UsageMessageFor` for every count. The user-visible behaviour is the prompt that actually appears, and going through it also covers the button kind. Measuring growth from `shownBefore` instead of absolute indices keeps each iteration independent of earlier ones in the same fixture.

The 10, 15 and 25 texts need to be copied exactly as the product emits them. That includes the double spaces after "yet?" in 20 and 25, and the existing quirky phrasing such as "few features". The point of the test is to pin current wording, not to correct it.

Any other test that relies on those messages, such as the app startup tests, probably needs no change. Those should still expect no usage prompt on an ordinary start.